Undoing a batch over a large catalogue makes the window freeze. Reading the batch's record happens before any work is handed off, and the catalogue's changes arrive all at once. The progress bar also floods the main thread with updates. Stop pressed during an undo has no clear, tested meaning either.

The window should keep turning throughout an undo. Stopping partway should keep the songs already put back, leave the rest with the batch's values, and tell the user in the log and a notice how far it got. Running Undo again should put back the rest.

Today `BatchSession::undo` asks for confirmation and then calls `BatchUndo::startSaved` right on the main thread. That reads the saved record of the batch, and for a batch over a whole catalogue the read takes a while. If it throws, the catch reports the error as a toast. Only after that does the job start, with a `std::stop_source` (`undoStop_`) feeding its `Work::stop`. The job's progress callback posts a `reportProgress` to the main thread for every fraction it gets, so a restore touching many files queues a post per file and the event queue never drains. I need to check in `BatchUndo` how the catalogue's changes reach the store, but nothing in the session breaks them up.

I want everything except the store's changes off the main thread. The session will take a `store.snapshot()`, the tag backups and the batch log by value. The job will run `BatchUndo::load` there, and the catalogue changes will be handed to the main thread in short steps so the loop turns between them. A small shared object, `UndoUnderWay`, owns the loaded undo and its stop. That way both `stop()` and the destructor can call `undoing_->stop()` instead of poking a stop source that might not be wired to anything yet.

The toast sink pointer is used only in steps posted to the main thread, and those run only while the session exists, so a raw pointer is fine. Because loading now happens in the job, an exception from it no longer goes through the old catch. I still need to look at how the job reports that failure so it still reaches a toast.

Progress gets throttled. I'll post at most once per `kProgressGap`, and always at fraction 1, while `job.report` still gets every value. I considered coalescing posts into one pending flag, but a time gap is simpler and keeps the final value exact.

Stopping needs a defined outcome. If the user stops after some steps have landed, those songs stay put back and the others keep the batch's values. The saved record has to remember what is left, as `undoLeft` with the remaining song IDs, so the next undo restores only that. The user needs a different notice than "Undid …": a new `BatchSheetText::undoStoppedNotice` gives counts of catalog records and files and points at Undo This Batch. The log gets `BatchLogText::stopped(back, total)`. The result page keeps the Undo button and doesn't show the undone pill. The benchmark also gets an `undo_longest_turn_ms` counter, alongside one for apply, using a 1 ms timer, so a regression shows up as a number.

For the test I'll add 300 songs and apply an artist change with `toFiles` off, so no files are involved and the notice's file counts are 0 of 0. A zero-interval `QTimer` counts ticks. On each `CatalogStore::changed` while the session is undoing, I record the tick count. On the first change I click Stop, asserting that it is visible.

After settling, the number of songs back must be strictly between 0 and 300. The toast must equal the stopped notice. The log view must contain the stopped line, Undo must still be visible and the pill hidden. The saved record's `undoLeft` must hold exactly the songs not yet back.

A second undo must restore all 300, show "Undid “Batch edit”." and the pill, and report at least two change events. Their tick counts must strictly increase, which proves the timer ran between steps.